Today the quiz window and the web page find each control's widget or element by looking up its name string. If a lookup misses, SetVisible, SetPosition, SetText and SetCaption quietly do nothing, which hides layout mistakes. Every control comes from one fixed table, so each should map straight to the widget or element built from its row.

Right now QuizWindow keeps an unordered_map from each control's name to its widget, filled by BuildControls. Widget() looks the control up via FormLayout::NameOf and returns null on a miss, so every setter has to null-check. PageForm already stores its elements by row, but it reaches the row by searching the table by name (FormLayout::Find) and then subtracting pointers, and it also guards against null. The controls are a fixed constexpr table, and one widget is built per row in table order. So a plain vector in row order, indexed by the control's row (RowOf), covers every case. There is no miss left to handle, and the null branches can go.

The focus-order loop still works with names, so it needs the row for a name (RowNamed). The vector is reserved to the table's size. The header no longer needs <unordered_map>, and the comments on Widget and Element should say "built from its row". A test should check that the widget at every control's row is the one built from that row's entry, and that the widgets at the focus-order rows are the ones named in FocusOrder.